Creating a hospital database without the demo data leaves out the settings rows a workstation needs, such as the hospital's name and address that head every printed form. A real new hospital should be created with its name, address and settings, and creation should be refused when either the name or the address is missing.

Today createHospital builds the schemas and tables, writes the schema version and the password key, and fills in the demo hospital only when o.demo is set. Without the demo, the database gets no hospital settings at all. So I check the identity early, beside the role-name check: when not in demo mode, a name or address that is blank after trimming is a failure. It should fail before refusalToCreate or any writing. Inside the same transaction, right after the password key, I write the trimmed identity and o.station through hospitaldb::writeHospitalSettings and pass any error back up.

The settings are probably written only when there is no demo, but that branch's condition still needs a look. It has to run before the PostgreSQL roles and grants. CreateOptions has to gain the identity and the station, and the command line has to pass them in. Tests should cover a blank or whitespace-only name or address, which must fail and leave the database empty. They should also check that the name and address are stored trimmed, and that the demo path skips the check.